The locking rules in the connection code live only in comments. Notes such as "Guarded by send_mutex" and "used only by the worker that holds io_mutex" on the per-connection state in ClientContext cannot be checked by the compiler. A field can be touched without its lock and nothing catches it. I want those rules stated so Clang's thread-safety analysis enforces them, starting with the connection's send queue, waiter list and receive buffers. Locking mistakes in the epoll server should then fail at compile time instead of appearing as rare races.

Today ClientContext holds two plain std::mutex members, send_mutex and io_mutex. The fields they protect are documented only in prose. The send queue, queued_bytes, sent_unchecked, output_waiters and held_for belong to send_mutex. recv_buffer and assembly_buffer belong to whichever epoll worker holds io_mutex. std::mutex carries no capability attribute, so the analysis cannot see either lock and the comments are unenforced.

I'll switch both mutexes to the annotated zt::Mutex from common/mutex.h. I'll put GUARDED_BY on each field, which makes the "Guarded by send_mutex" comment redundant. Atomics such as read_holds, input_cost and last_active stay unannotated because they are already lock-free. I'm keeping the io_mutex comment above the recv buffers, since it still explains who holds the lock.

This header is only part of the job, because every caller has to satisfy the analysis too. HandleRead needs REQUIRES(conn->io_mutex), and Rearm needs REQUIRES(conn.send_mutex). The `locked` boolean on CloseClient can't be expressed as a capability, so it splits in two. CloseClient becomes EXCLUDES(mutex_), and a DetachClient becomes REQUIRES(mutex_) and hands back the waiters to release through a reference parameter. Lock guards throughout move to zt::MutexLock, and the other mutex holders (MessageProcessor, ConnectionIds, Tlst_worker) get the same treatment so the build is consistent.

The test is mostly the build itself under Clang with -Wthread-safety enabled as an error. The existing connection and flow-control tests should also still pass unchanged, especially close-during-shutdown, where waiters are released while mutex_ is held.